In the score entry windows (transfer-in, absence, special talent), choosing a part that has no classes in any grade still leaves the previous part's class numbers in the class list. It should be empty, like the grade list, so no stale class can be chosen or saved under.

When the picker enters a new choice, the enter callback calls takeChoice, opens the student query and focuses the grid. For a part without classes the picker reports no grade, since chosenGrade() returns 0. ComboBox4 still holds the classes filled for the earlier part, though. Probably nothing repopulates the class list when there is no grade to fill it from, so the old entries stay and the selection can pick up a class that does not belong to the part.

The fix I want is in the enter callback. When chosenGrade() is 0, I clear ComboBox4 before takeChoice reads the selection. I block its signals while clearing so the change does not fire the class-change path and start another switch or query halfway through. A test should walk each window and move to the last part, which has no classes. It should then check that the grade and class lists are empty, the student grid has no rows, the score grid cannot be edited, and no message box is raised. It should also check that choosing a class, then a grade, keeps the class at the same position.